When the program exits, the final MIDI note-offs can get lost. A note still sounding at shutdown may never receive its note-off on the output port, so it hangs on the receiving synth. Every sounding note should be silenced reliably at exit, even when the process ends immediately afterwards.

Today the header comment says that at exit, ResetListe(0, 1) silences every sounding MIDI note: it drops every entry and sends any pending note-off at once. But sending only hands the message to the MIDI client. If the process ends right away, the client is never closed and its queued messages may never leave. So a note-off can be lost exactly when it matters. I want one exit entry point on SoundTyp, Shutdown. It runs ResetListe(0, 1) and then MIDI::Close(), because closing the clients is what lets their last messages go out. I prefer this to having exit code call the two separately, since the order matters and belongs in one place. ResetListe's comment drops the exit remark, and the exit path probably needs to call Shutdown instead.

A test has to reproduce a real abrupt exit. A child process starts a note on a virtual sink port, calls Shutdown, and then calls _exit. The parent checks that the sink receives exactly the note-on followed by its note-off (velocity 0), and retries because delivery timing varies.